Normal-derivative and tangential-derivative boundary conditions are enforced only at the boundary nodes, in place of those nodes' equations. As a result, a DNORMAL solution is markedly less accurate than the equivalent NATURAL one, the error estimate cannot see it, and eigenvalues come out wrong. DTANGENTIAL can produce near-singular rows at the midside nodes, or fail outright on a singular block.

Both conditions should reach the accuracy that NATURAL and VALUE reach. A DTANGENTIAL boundary that has no VALUE anywhere along it should be reported at its own line as "DTANGENTIAL Needs a VALUE Where Its Boundary Ends", because without one the solution is not unique.

Today `coupling_tabulate_bcs` files every `normalbc` and `tanglbc` node under `valuenodes`, exactly as it does a value condition. The node's equation row is then replaced by the condition evaluated at that node. Side integrals are assembled only where the condition's type is `naturalbc`, and that test is repeated in `coupling_cell_operate`, `lambda_sides` and the Jacobian's `jmatrix` and `scalar_cols`. A normal derivative imposed at a node depends on the gradient there, which is one degree below the solution. A tangential slope imposed at every node, midside nodes included, gives nearly dependent rows.

For the normal derivative, the better place is the equation's own side flux. When that flux reads the variable's slope, the condition can replace the normal part of the slope and be integrated the way a natural condition is, so the equation stays in every row. The equation builder keeps a copy of the side flux before sharing for this purpose, and the condition carries a `weak` flag. Here I only route it. A weak `normalbc` goes to `natcells` through `list_bccells`, and every place that asks "is this side integrated" asks `bcs_side_integral` rather than comparing against `naturalbc`. I prefer one predicate over widening each comparison by hand, so the residual, the eigenvalue sides and the Jacobian cannot drift apart.

A joint in 2D, or a joint or edge in 3D, where a weak condition meets a VALUE or a point value needs care. The side integral alone would drop the value side's flux from that node's row. So the node takes the value, just as it does where a value meets a natural side. I scan the joint's edges (in 2D) or faces (in 3D), or the edge's face list, for a held condition, skipping out-of-range indices and unset conditions. Only nodes of kind below 3 are affected.

The tangential slope stays attached to its nodes, but it is now held along the sides in weak form. I test the slope against the trial functions on each side and add the result into the rows of nodes that this condition owns. The pointwise pass in `vbc_operate` and in the matrix must skip `bcs_along_side` conditions, or they would be counted twice. The side walk is shared by the residual and the matrix, so I write it once. It records in `held_rows` which condition owns each node's row, so a node taken over by a value is left alone. I also need a helper that finds the slope tree for each region.

A slope fixes the values only up to a constant. I link the two end vertices of each such side with a small union-find over the 2D cells of `depcells`, where side s lies opposite vertex s. Then I mark each component that holds a `valuebc` or `valuept` node. Any side whose component is unmarked reports the new message at its condition's tree, which covers a closed ring. This check runs only when some along-side condition exists.

Tests should pin the DNORMAL cases (annulus, anisotropic, YCYLINDER, extruded, 3D cylinder, nonlinear, time-dependent, and the eigenvalue near 2.4674011) to tolerances close to NATURAL's. They should also pin the DTANGENTIAL cases (coarse, arc, natural end, top, and the pair), which should now solve accurately instead of stopping. Finally, a ring with no VALUE should fail with the new message at the condition's line.